The user guide's screenshots show each window only after a finished Calculate. They never show two newer behaviours a reader needs to recognise. One is how a field is marked when its text is not a number. The other is how the elliptic-integrals window looks while a long table is still running and waiting to be stopped. Add both pictures to what the screenshot program writes, without changing any of the existing pictures or their palette.

The screenshot program shows each window and presses its Calculate, plus Plot and the tintor clicks. It writes one PNG per window into DIR along with the palette file, and exits non-zero if any write fails. Fields are now watched for non-numbers through WatchNumberFields, and the elliptic window's tables now run in the background through RunInBackground, so there is new UI to document.

I add two shots after the loop, because both would alter the main or elliptic window pictures if taken earlier. For the marked field, I set Er2 in Form1 to "0,08", a comma decimal that is not a number. I pump events so the marking is painted, then grab only GroupBox2 rather than the whole window, since the point is the field itself. Afterwards I restore Er2's kept text. For the busy window, I show Form2, check CBSimpson and set Enk to 500 so the Simpson table takes long enough. I use the background runner's whileRunning hook to take the shot while the run is live, then click its Stop button from inside the hook so the run ends. I clear the hook afterwards and hide the form. Relying on a timer instead would be racy, and the hook gives a deterministic moment.

Both results feed `ok`, so a failed save still fails the run. The header comment is updated to list the new pictures, and QGroupBox and QLineEdit are now included. The check is simply that scripts/docs produces marked-field.png and elliptic-busy.png, and that the earlier images are unchanged.